The archive check judges each .pak on its own, so it cannot tell when a file inside a mod's archive is never loaded because a higher-priority pak or folder shadows it. It also misses names that differ only in letter case from a stock file. When an archive lives in a Quake installation, the check should judge it by the game's search path. Tests then need a realistic modded installation to run against.

Today the check runs on one archive only. The window calls CheckArchive on the session's pak, and the command-line check calls CheckArchiveFile per operand. Nothing looks at the other game folders. In-game judging will need fixtures covering the tricky parts of a search path. There is id1's pak1 overriding its pak0, and a mod with a gap at pak2.pak so that pak3.pak probably isn't reached. A non-numbered zz.pak and loose files shadowing pak entries belong in it too. So do case-only differences like gfx/Conback.lmp versus gfx/conback.lmp, an empty pak in hipnotic, and a rogue pak with 2049 entries, more than the game loads. A hidden .git folder should be left out.

Rather than each test building its own tree, I declare one shared helper in this test header, MakeModdedQuake, returning the installation folder with a trailing slash. Its comment spells out every file and its bytes, so assertions can name the expected winner. Tests should pin down which copy wins for progs.dat and maps/e1m1.bsp, and that hidden files are skipped.